The input validator's Apply button still tries to write to the instrument when that instrument has been switched off, whether by the user or because its line stopped answering. It should refuse with the usual switched-off warning, send nothing, and let the window know the instrument is off.

Today CInputValidatorBoxLogic::ButtonApplyClick returns false only when there is no device_. Otherwise it goes straight into the WritesCutByLostLine writes. So an instrument that polling has already switched off still gets unlocks and writes sent to it. The same gap runs through the other write boxes: PID tuning, tag name, zero shift and the pressure controller save. The off check used to live in CHandSpotMeasurement as the static IsOff and RefusedWhileOff, also called from CReferenceMeasurement, with the serial-naming message. I am moving it into a shared shell/InstrumentOff header so every window can use it, with a refusal kind that picks the plain box or the one naming the serial.

In ButtonApplyClick I put the check after the null-device guard and before any write, using the plain Box kind. When it refuses, I set instrumentSwitchedOff so the caller can react, probably by closing the window, and return false. The helper itself probably treats a null device and the external type as not off. A test should pin three things. An off instrument gets one warning and no writes, and instrumentSwitchedOff is set. An instrument that is on still writes as before. A missing device still returns false without a warning.